The SOAP bindings have no way to carry a member that holds an arbitrary XML document. A .NET DataSet, for example, comes as an inline xs:schema followed by its data. A binding needs a type for such members so that the document passes through as XML text and is neither escaped nor dropped.

Right now TypeKind stops at Bytes, and the plain types run from xsString to xsBase64Binary. Every member is therefore a scalar, an enumeration, a contract, a list or base64 data. An embedded document such as a DataSet's schema plus data cannot be declared at all. I'm adding an Xml kind and an xsXml plain TypeDesc named "xml". The value stays a QString, and TRemotable starts such a slot as an empty QString, the same as a String. Treating it as a plain String won't work, because the writer would escape the markup. So the writer gets its own Xml case. An empty value becomes an empty element. Otherwise copyXml checks that the text is well-formed, refuses DTDs and entity references, and copies the elements in with their namespaces kept.

plainType also has to list xsXml, or the lookup fails for the new kind. The schema generator has to accept "xml" as a TYPE, and the reference flag has to carry the DataSet rule: the member stands for the element of its name and also takes the elements after it that match no member. The reader side probably needs the matching work and still needs a look. Tests should pin down a round trip of a DataSet-shaped value, an empty value, and a leading <?xml?> declaration being stripped. They should also check that malformed input, DTDs and entity references throw ESOAPError, and that elements with no namespace never pick up a default namespace.